Projection row maps between two instruments' dates are cached on the workspace's metadata cache and kept for as long as the workspace version stays unchanged. Each map costs 4 bytes for every target row. On a large dataset, every instrument that some formula names adds a whole dataset's worth of rows to that cache, and none of it is released between requests. The maps should last only for the request that builds them. Several instruments of one request evaluated on different threads should still share a single map per (source, target) pair, built only once.

Today `WorkspaceMetadataCache` holds two things under one mutex: the workspace metadata (ordinal names, data in that order, the ignore-case index) and `projectionMaps_`, keyed by `InstrumentPairKey`. `EnsureFresh` rebuilds the metadata and clears the maps only when `workspace.Version()` changes. `TryGetProjectionMap` does its lookup, and on a miss builds the map with `BuildProjectionMap`, still holding `lock_`. So the maps live as long as the workspace version does. They pile up across requests, one per pair any formula ever asked for, at 4 bytes per target row each. A second problem is that every build for any pair serializes every other caller, including plain `Get` calls for metadata.

The evaluation scope already has a request level that keeps per-request objects and releases them with the request, and it has a `ForRequest` facility. I'll move the maps into a new `ProjectionMapCache` that the request scope owns, and reduce `WorkspaceMetadataCache` to metadata only. I'll inline `EnsureFresh` into `Get` and drop the map clearing. `InstrumentNodeEval::Evaluate` fetches the request's cache through `context.Scope()->ForRequest<...>()` and passes it into `TryProjectSeriesToCurrent`. `TryGetCanonicalProjectionMap` gains the same parameter. The file's header comment should say why the maps are per request, since caching them on the workspace looks like the obvious design.

I considered keeping the maps on the workspace with some eviction. But deciding what to evict is guesswork, and the request boundary is the natural lifetime. Keeping a single lock over the whole map dictionary would be simpler but is wrong here. A request evaluates its instruments on several threads, each current instrument needs its own map, and one global build lock would serialize them. So each pair gets an `Entry` held by `shared_ptr`, with its own mutex, a `Built` flag and the map. The cache's `lock_` guards only the dictionary and the freshness fields, never a build. A thread finds or creates the slot, copies the `shared_ptr`, releases the outer lock, then takes the entry's lock and builds the map if it is not built yet. Concurrent requests for the same pair therefore wait and reuse a single build, while different pairs build in parallel. The `shared_ptr` keeps the entry alive even if the dictionary is reset while a builder holds it.

Edge cases. Within one request the workspace could still change. The cache records both `workspace.Serial()` and `Version()` and drops its maps when either differs, so a map is never reused for another workspace or a stale version. `TryGet` takes the caller's current metadata instead of fetching it itself. It first sets `map` to `ProjectionMap::Filled(0, 0)` and returns false when either name is missing from `meta.IndexByName` or either instrument lacks dates. Those failures create no entry at all. The canonical check stays as it is: a map is used only when the target object is the workspace's own data for that name, so a copy with another dates array still projects by building its own map.

Other callers of the changed functions probably exist beyond `InstrumentNodeEval`, such as the jagged cross-section layout. Each of them needs the request's cache passed through, and I still need to look those call sites up. The scope header comment should mention that `ForRequest` now holds these shared maps and that an instrument scope's `ForRequest` reaches the request's.

For tests, the existing caching test becomes per request. Within one `ProjectionMapCache`, two lookups return maps that are `SameAs` each other. A second cache returns an equal map that is not `SameAs` the first, showing nothing stays on the workspace. A non-canonical copy still projects correctly through `TryProjectSeriesToCurrent`, and adding an instrument bumps the version and yields a fresh but equal map. A new threaded test uses large date arrays (200,000 rows, so the build takes long enough for threads to meet) and checks that several threads sharing one request cache all get the same map object for a pair.